The real-window tests wait fixed times, such as 1.5 or 2.5 seconds, for the window to show the end of a batch, a refusal, or the result of a user action before they capture the canvas. On a loaded machine the window's periodic refresh may not have run in that time. The capture then shows a stale view and the test fails by chance. The tests should wait until the window has actually looked again and painted, however slow the machine is, so that they stop being flaky.

Today these tests call watch with a duration and sometimes follow it with settle, then capture the canvas and read the text view's texts. watch only lets time pass without input. Nothing ties that time to the app's timer calling reportprogress, which is what invalidates the active view when a run ended, new lines came, or a text-plot run is going. On a slow machine the wait can end before any refresh has run, or before the repaint it asked for.

I want a wait on the event itself, and I'll use the helper the other files provide. lookagain waits until theApp.refreshes has grown by the requested count, which defaults to one. It then waits for the view to paint if it was still invalid, and then calls settle. That is why the separate settle calls after watch in the refusal test go away. I keep watch for the places where time passing is the point, for example "the run is watched" in the session test. In the session test's running-refusal case, I ask for three refreshes, because the calculation rewrites the status lines at each one. In these parameterized tests, one refresh is enough, since they look after a batch, a menu action or a key press has finished.

A detail to keep straight: reportprogress has to count refreshes even when there is no main window or active view. The early return has to become a guarded condition, or the counter could stall. The tests should keep their existing captures and text comparisons, which now pin down what the window shows after it truly looked again. A run on a loaded machine should no longer fail.